The song's melody channel and the melody on/off switch still sit in the shared mixer state. The indicator panel's buttons read and write them there directly, and so does the drums-and-bass solo shortcut. Every other per-channel fact (on, used, solo, locked) already lives behind the channel mixer. As a result, the melody is the one piece of channel state that other parts of the app cannot observe, and tests have to poke global state to set it up. The melody channel and its switch should belong to the channel mixer, with changes announced, and every reader and writer should go through it.

Right now the indicator window's cmdOn_Click, cmdSolo_Click and cmdMelody_Click fetch mixerState() and use SongMelodyChannel and MelodySwitch directly. Form_Load paints the melody panel from mixer.MelodySwitch. The drums-and-bass solo helpers (isSilencedMelody, soloDrumsAndBass, endSolo) get a MixerState reference passed down from ToggleDrumsBassSolo only to answer "is this the switched-off melody channel". Meanwhile the solo channel and the on/used flags already go through m_channels. So the melody is split across two owners. A solo started from the panel clears MelodySwitch in one place and sets the solo in the other, and nothing announces the melody change.

I'm moving ownership into the channel mixer service. It gets melodyChannel, setMelodyChannel, melodySwitchedOff and setMelodySwitchedOff, and the real mixer emits melodyChanged(channel, off). I'm not just wrapping the shared field in a getter. Keeping MixerState as the store would leave the old direct writes possible and still give no signal. With the service as the owner, the helpers can drop their MixerState parameter entirely and read the melody from the channel service instead.

The name "switched off" matches what MelodySwitch meant (true means the melody is silenced, painted Red). The semantics stay exact: the beep guard in cmdOn_Click, and the ordering in cmdMelody_Click where the switch is cleared before calling cmdOn_Click so the button does not refuse the melody channel. The setters should ignore repeats and out-of-range channels: 16 is kept as the old value, and an unchanged value emits nothing. They should send no MIDI, because muting goes through the mute table. A test should pin both points, plus that one signal carries the channel and the off state. The fake channel service and the tests for song params, shortcuts and mixer switches need updating to set the melody through the service rather than shared state. Whatever sets the melody channel when song parameters are applied probably needs moving too.